The clip cutter that re-encodes a stretch to H.264 sets up libx264, the MP4 output file, the scaler and the audio resampler and queue all by hand inside itself. It also frees FFmpeg objects with scattered deleters and destructors. None of this can be reused by any other part that needs to encode H.264 or write an output file, and the hand-freeing is easy to get wrong. The encoding and file-writing should become shared pieces that each own their resources. The clips they produce must stay byte-for-byte the same, and a failed disk must still be reported as such.

Today `EncodeSink::start` does everything itself. It finds libx264 by name and allocates a codec context. It fills in the even width and height, YUV420P, `AV_CODEC_FLAG_BITEXACT`, the pixel aspect, time base, frame rate and the global-header flag when the container wants it. It sets `max_b_frames` to 0 so MP4 needs no edit lists, sets the `veryfast` preset, opens the encoder and adds the output stream. Then it allocates the converted frame by hand. `drainEncoder` serves both the H.264 and the AAC encoders. It fills in a packet duration from `source->frameMs` only when the codec is the video encoder, rescales to the output stream's base and calls the base class's `write`. The `ClipSink` base owns the raw `AVFormatContext` and closes it in its destructor. The scaler is a raw `SwsContext*` freed in `~EncodeSink`. `PictureConverter` does the same with its two scalers, and the copying sink clones a packet and frees it by hand after writing.

The problem is not a wrong result but where the knowledge lives. The libx264 settings that keep clips stable across runs are buried in one sink. Much of this is the bit-exact flag, no B-frames, and the stream and header setup. Anything else that wants H.264 or an output file would have to copy them and keep the copies in step. The ownership is also uneven: some objects have deleters in this file, some in a shared header, some are freed in destructors.

I will move the encoder into an `H264Encoder` that takes an `H264Settings` (size, pixel aspect, time base, frame rate, picture duration) and an output file. It opens the codec, adds the stream, hands back a picture to fill via `makePicture`, and writes through `encode`, with null meaning flush. The container goes into an `OutputFile` object the sink holds as `file`, with `addStream`, `writeHeader`, `write`, `finish`, `wantsGlobalHeader`, `container` and `fileFailed`. The deleters go into one owners header, which gives `Codec`, `Frame`, `Packet`, `Scaler`, `Resampler` and `SampleQueue`. A `cachedScaler` helper wraps `sws_getCachedContext` so the owning pointer always holds what FFmpeg returns. I could keep `drainEncoder` and only extract the setup, but then the video-only duration special case stays tangled in a shared loop. Passing the picture duration as a setting makes it explicit. The AAC path calls a free `writeEncoded` with a default duration of 0, which probably means "leave it as the encoder gave it", matching today's behaviour for audio. That needs a check.

Edge cases: the duration is only set when `frameMs > 0`, as now, and rescaled from milliseconds into the stream's time base. The global header must still be requested for both the video and AAC encoders when the format wants it. `PictureConverter::changesFormat` and `prepare` test the scaler as a pointer, so those tests become boolean tests on the owner. Where `sws_getCachedContext` may return null, the helper must not leave the owner pointing at a context FFmpeg has already dealt with.

Other code has to follow. The copying sink switches to `file.addStream`, `file.writeHeader`, `file.write` and `file.finish`, and its cloned packet becomes a `Packet`. `ClipSink` drops its destructor, the `output` member and its header and trailer helpers. `fileFailed` defers to the file, though the old `storageFailed` flag's meaning has to survive there. `evenSize` probably moves beside the encoder, and `PictureConverter` loses its destructor. `openOutput` still needs a look so it opens the file under its own name as before.

A test should pin down that an encoded clip, and a copied one, come out byte-identical to what the current code writes, with the same packet durations. Cutting twice should give the same bytes. A missing libx264 must still yield an error string rather than a crash. A write into a missing folder must still make `fileFailed` true.